The synthetic test art draws every tile of a terrain or overlay group in one solid colour, so all tiles of a group are identical. Partial battlefield repaints therefore never show what happens when a different tile is picked for a hex. Tests and the paint-drag benchmark need an option for art whose tiles all differ, as the games' real art does.

Right now `tile_group` writes each cel with `solid_cel`, using one colour across the whole group. When a paint step moves the generator sequence, hexes further along get different tile indices, but their pixels come out the same. So the repaint test and the editor drag benchmark measure a best case that real art never gives. I'll add a flag, `marked_tiles`, to `SyntheticFolderSpec` and keep its default at false so existing tests and images stay as they are. When it is true, tile i gets i + 1 pixels of a new palette index across its middle row, capped at the cel width. That's the smallest change that makes every tile in a group distinct. The index is named `kTileMark` next to the other `art_colour` constants, so tests can spot it, and I need to check that 97 collides with no other colour range. The wide cliff cels (3 cells wide) get marked the same way.

Every `tile_group` call that covers terrain or overlay tiles needs the flag passed through. That includes the river, land, first-game and green groups and probably the third-game ones, so I need to check each call. The screen fixture and the benchmark get a parameter for it. The repaint test should run in both modes. With alike tiles, a tile picked from a different place in the sequence changes no pixel and is not repainted. With marked tiles it is repainted, and the result still has to match a whole rebuild.